When the USB adapter is pulled while a programming run is sending, the user sometimes gets the raw port error with a system error code instead of being told that the connection ended. Which one appears depends on whether the port notices the hang-up first or a chunk write does. If the adapter goes away between exchanges, nothing is said at all. The port trace also shows nothing of what the link itself was asked to do or how each exchange ended. The loss should always read as a lost connection and be reported exactly once. A loss between runs should leave a quiet line in the information list. The trace should show each request, each failure and each outcome.

Today the answer handler in LinkEngine::ComDataPacket2CustomStop catches any std::exception and passes e.what() to failInsideHandOver. When the next chunk's write runs into a hung-up tty, that text is the EComPort message: the table text plus the system code. So the wording the user sees depends on a race. If the port's own thread notices the hang-up first, DeviceLost reports link_text::kDeviceLost. If the write notices it first, the user gets an errno. EComPort is gaining DeviceGone(), which asks whether its system code means the device went away. So I add a catch for EComPort ahead of the std::exception one. When DeviceGone() is true it reports kDeviceLost, and otherwise it keeps e.what(). This keeps the existing test happy, where a write failure inside the handler still shows "WriteFile function failed". A non-loss error keeps its real text.

The harder part is making sure the loss is reported only once. failInsideHandOver closes the port so the next exchange opens it afresh. The port has a lost batch error of its own, so Close probably hands that loss to DeviceLost. By then abandonExchange has already run, so the old DeviceLost would return quietly. But I also want DeviceLost to say something when the loss comes between exchanges, and that would make this close print a second kDeviceLost line. So I set a closingAfterFailure_ flag around port_.Close() using std::exchange, and DeviceLost returns at once while it is set. The old value goes back through a small RAII struct, so an exception from Close still restores it, and a nested failure does not clear an outer one. This only works if the port delivers the pending loss during Close itself rather than later on its thread. I still need to check that in the Close path. The new test runs the loop for a while after the failure and checks that no kDeviceLost line turns up in the list.

Failures during that close used to be swallowed silently. I still swallow them, because the user already has the first error, but I write them to the trace with the exception text when there is one. Then a close that fails after a failure can be seen when diagnosing.

In DeviceLost, abandonExchange returning false means no exchange was waiting. The old code returned in that case, which is why the adapter vanishing while idle went unseen. Nobody is waiting on an answer then, so a message box would be intrusive. Instead it gets one line in the information list and no outcome. The old idle test expected silence and has to be replaced. The new test covers an adapter that drops during a run and comes back under the same stable name, and it checks that the next exchange works.

For tracing, every host_.linkFinished call goes through a new finish(). It writes "finished: <outcome>" and then notifies the host. A note() helper sends text to port_.TraceNote with trace_tag::kLink. The request entry points note that something was asked for, and BBserialClick only does so after serialQueryAllowed passes. The outcome name comes from a switch rather than an array indexed by the enum. That way the compiler can warn about a missing case, and a newly added outcome cannot be printed under its neighbour's name. TraceNote and kLink have to exist on the port side. I need std::exchange, so I include <utility>.

The tests should pin down three things. The first is a direct handler call after the device node has disappeared: one kDeviceLost error, a single PortError outcome, no extra line in the list and every state back to idle. The second is that the existing line-drop test now expects exactly kDeviceLost in the errors, whichever side wins the race. The third is the replug case.